Several of our learning objects (selfmap, chainlet, echoseq, gasnet and probably others) each carry their own copy of the code that saves and loads a model as a JSON file. That code picks the file, checks the format name and version, reads bounded integers and finite reals, and reports failures. The copies have to be kept in step by hand, so a fix or a better message in one object does not reach the others. I want all of them to share one implementation. Files, limits and the errors users see should stay as they are.

In selfmap, model reading goes through two private helpers. selfmap_file_long fails with "no \"key\"" when the entry is missing, with "is not an integer" when it is not an A_LONG, and with "is %lld, beyond %lld to %lld" when it is out of bounds. selfmap_atom_real takes an A_FLOAT or A_LONG as a double and accepts it only if it is finite. selfmap_model_read checks the "format" symbol against SELFMAP_FORMAT, reads "version" (at least 1), and refuses a version above SELFMAP_FILE_VERSION. selfmap_file_name picks the file: a dialog when no name is given, locatefile_extended when reading, path_frompathname for a name containing '/', '\\' or ':', and path_getdefault otherwise. After that, selfmap_dowrite and selfmap_doread call dictionary_write and dictionary_read themselves.

chainlet, echoseq and gasnet hold near-identical copies of all this. The error-size constant and the default file name differ, and gasnet reports its reasons through gasnet_fail. That duplication is why I want the shared code. I will put it in one header, maxlearn_modelfile.h, with six functions: maxlearn_file_format, maxlearn_file_long, maxlearn_file_atom_real, maxlearn_file_target, maxlearn_file_write_dictionary and maxlearn_file_read_dictionary. Each object's field-by-field checks stay where they are, since the keys and bounds really are per object.

The error buffer sizes differ between objects. gasnet even keeps its reason in why->text. So the shared readers take the buffer and its size as arguments instead of assuming a constant, and gasnet's get_long can become a one-line wrapper that passes sizeof why->text. The file-target helper takes the object and the default name ("selfmap.json" here) and posts its own error. That lets selfmap_dowrite drop its err buffer. selfmap_doread still needs err for selfmap_read_model. The write helper must free the dictionary, because the old code did object_free(d) after writing and the caller will no longer do it. It returns nonzero on success so that the "wrote %ld units" post stays conditional. I still need to check that the read helper returns NULL after posting the "not a JSON dictionary" message, so the caller can simply return.

Order matters in the field checks. learn_count is bounded by m->learn_horizon, so learn_horizon must still be read first. In echoseq, position depends on count in the same way. value_max keeps LONG_MAX as its upper bound, so on a platform with a 32-bit long a larger value is still refused rather than truncated. The shared long reader must keep the (long) cast only after the range check. The "pas" check and the per-element check on "values" keep their selfmap-specific messages and now call only the shared real test. If m->values is already allocated when that fails, it must still be freed.

The wording of every message should match the old text exactly, including "cannot read"/"cannot write" and the name of the offending file. Users and any help files may quote these messages. The shared code must keep the rule that an empty name brings up the dialog, and the message for a cancelled dialog. It must also keep the distinctions between "no such folder", "a folder, not a file" and "no such file", and the path_getdefault fallback for bare names. I still need to check that gasnet's write target, which works a little differently, does not change behaviour when it moves over.

Tests should feed each object malformed files: a missing format, the wrong format, version 0, a version above the current one, an integer field given as a float, an out-of-range value, and a non-finite value in "values". Each error should name the key and the bounds as before. I also want to test a write to a missing folder and a read of a folder path, the dialog being cancelled, and a write followed by a read that restores the map exactly.